Learner files can only live beside the program, in its "maths data" folder, or wherever the program falls back to. Schools want every pupil's file in one shared folder. There is no way to name that folder when starting the program. Such a folder should be accepted from the command line as --data DIR, or from the QUORVANTA_DATA environment variable. File Open and Save As should then start there, and the folder should be created if it is missing.

Today ProgramFolders takes only the program folder. learnerDataFolder() tries "maths data" beside the program and uses it when writableFolder says it is writable; otherwise it moves on through its other choices. Nothing outside the program can steer it. I'll give the constructor an optional data folder alongside the program folder. The command-line value is used if present and non-empty; otherwise QUORVANTA_DATA is used if set and non-empty. I make the path absolute, so a relative name doesn't shift meaning if the working directory changes later. If fs::absolute fails, I keep the name as given rather than dropping it.

When a named folder is set, learnerDataFolder() calls writableFolder on it, probably so the folder gets created, and returns it whatever that result is. The user asked for that folder, so it should not quietly fall back to "maths data". The caller now passes cl.dataFolder in. The parser rejects an empty --data, and its usage text needs a line for the option. A test should show that Open and Save As both start at the named folder with "*.QVM" and that the folder then exists.